The eigen response search runs a full inverse real FFT per component at every step, only to take the largest sample magnitude. The final bit-reversal pass puts samples in order even though the peak does not depend on order. That pass should be skipped unless a response is kept or read.

In this file, RealFFT with isign -1 runs the engine's whole inverse, and the engine's complex transform always finishes with BitReverse. The engine header now splits RealInverse into RealInverseUnordered and ReorderInverse. I am adding two thin wrappers beside RealFFT. InverseRealFFTUnordered does the first part, and ReorderInverseRealFFT undoes the order. Both use the same FitsTransform guard and offset the array by one, so data stay unchanged wherever RealFFT would leave them. I could have added a flag to RealFFT instead, but two named calls keep the existing signature intact and make the second step explicit for callers like EigenResponse, which puts the samples in order only for a response that is kept or read.

The test should pin down three things. After the first part, the first pair (data[1], data[2]) equals the full inverse. The sorted samples match. After the reorder, the array matches the full inverse bit for bit, for every size and lane width.